The agent transport benchmark reports only the ratios between its variants: exchange against the floor, and exchange and GET against curl. It never prints the time each variant takes per request. A reader cannot tell whether a change to request building or response parsing made things faster in absolute terms or only moved a ratio. Print each variant's typical microseconds per request alongside the existing figures.

Each run clears every variant's microsPerRequest and fills it with one value per round, the total micros divided by requests. It then takes medians for variants 0 and 1 (and probably the curl one) and keeps only the ratios in exchangeToFloor and the other vectors. The absolute medians are discarded once a run ends. That is too little now that I am making requestBytes build bytes directly and letting parseHTTPResponse skip UTF-8 decoding for ASCII heads. I want to see the microseconds themselves, not only how they compare to curl.

I will keep one vector of per-run medians for each variant, sized to variants.size() and indexed in the same order as variants. After each run I push median(microsPerRequest) for every variant. After the header line I print the median of those run medians, labelled with variant.name. Taking the median of run medians matches how the ratios are summarised and keeps one noisy run from skewing the printout. The warm-up loop and judgeRuns stay as they are. Nothing here needs a test of its own, because it only adds output.